Card state changes are scattered. Mouse-drag and hand-crossing handlers in the card actions code assign fields on the card record directly, such as face visibility and whether the card is held in a hand. Each site decides for itself which fields to touch, and nothing checks that the card number is valid. Maintainers want these handlers to change card state through the same named operations the rest of the table code is moving to. That keeps card state changes consistent and easy to audit.

Right now crd_MouseMove takes a mutable CardRecord reference from Cards[card]. When a face-up card that belongs to another player is dragged while it is in a hand, the handler writes faceShown = kFalse straight into it. SettleHandCrossing writes inHand = kTrue or kFalse directly when a card crosses into or out of the hand area. The new transitions module already has HoldInHand, which bounds-checks through CardTable::Contains and converts the bool with ToFlag. Other table files are switching to ShowFace, PutOnTable and HoldOnTable, so this file should follow. I'll include the transitions header and route both writes through ShowFace(card, false) and HoldInHand(card, held). The record in crd_MouseMove then only needs reading, so it becomes a const reference. That makes any direct write left in the handler a compile error. I could keep the inline assignments and only add bounds checks, but that would keep each call site's private idea of what a transition means.

For behaviour, the faceShown condition and the LogCardPlayed call stay where they are, before the inHand change. The guard only fires when faceShown is not already false, so calling ShowFace there repeats nothing. I need to check that ShowFace only flips faceShown and has no side effects beyond it, such as reloading the picture, that would change the drag behaviour. A test should drag another player's card out of the hand and confirm that faceShown turns false, that inHand turns false, and that the card is logged as played. It should also confirm that a card dragged back in is marked held again.